Merging many results into a memory view one after another is slow. The usual pattern is a run of merges where each call brings a single row from the same result, often right after the caller has already looked up that row's key in the view. Every merge still matches the result's columns to the view's by name and searches for the key again from scratch, so a long run spends most of its time repeating the same work. Row-by-row merges should cost little more than the row itself, and what the view ends up holding must not change.

Today `MemoryView::mergeRows` begins each call by building three vectors. `keyCols` and `srcKeyCols` come from `fieldIndex` lookups on `m_owned` and on `rows` for each key field. `mapCols` holds, for each of the view's columns, the index of the same-named column in `rows`, or -1. Then, for each incoming row whose key is a prefix of the index fields, it runs `std::lower_bound` over `m_visible` with `compareRowToKey`. When a caller feeds a result in one row per call, both steps are redone every time even though the answers do not change. The name lookups are string comparisons, and the binary search repeats one the caller has just made.

For the layout, I want to remember what the last call worked out and reuse it while it is still valid. It depends on which result is given, on that result's columns, on the view's own columns, and on the key fields. So I will keep a small struct on the view holding a pointer to `rows`, the serials of `rows` and of `m_owned`, a copy of `keyFields`, and the three vectors. A pointer alone is not enough, because a new result can be allocated at the address of an old one. That is why the serials are part of the check, on the assumption that a serial changes whenever a table's contents or shape change; I should confirm that. The pointer is only ever compared and never dereferenced, so a freed table cannot be read through it. When `m_owned` is replaced by a new copy just above, its serial should differ and force a rebuild; this also needs a check. `keyIsIndexPrefix` depends on `m_indexFields`, which the cache does not track, so I will keep computing it on every call. It is cheap.

For the search, the view already has `lowerBound` and a `mutable m_lastLowerBound` that records its last answer. Calling `lowerBound(key)` instead of an inline `std::lower_bound` lets a lookup the caller just made be reused. This means I must check that `lowerBound` returns the cached answer only for the same key, and that the cache is cleared when `m_visible` changes, including an insertion earlier in this same loop. Otherwise the next row in a multi-row merge could land on a stale position. I will keep the match test explicit: the index must be non-negative, below `recordCount()`, and `compareRowToKey` must return 0 for the row at that index.

I considered changing the callers to pass the index in. That would widen the interface and push the layout bookkeeping onto every caller. Keeping it inside the view keeps callers unchanged.

The vectors are now `std::vector<int>` references held in a member, so I index them with `size_t` to keep the sign conversions explicit. The non-prefix linear scan and the update and append paths behave as before, only reading the cached vectors.

Tests should cover several things. A run of one-row merges from the same result must give the same table as a single bulk merge. Changing `keyFields` between calls must rebuild the layout. A different result with other column names, even one that might reuse the address, must map correctly. Merging after the view's columns change must not use stale `mapCols`. A multi-row merge that inserts new keys must place later rows correctly, which exercises `lowerBound`'s cache after an insertion.